A DXF export has to carry every kind of dimension the program can draw: horizontal, vertical, aligned, diameter, radius, angle between lines, and point to line. Each should come out as a DIMENSION entity whose block holds the geometry as it is drawn: its lines or arcs, its text and its definition points. Only then will other DXF readers show it correctly. The tests need a drawing that contains one dimension of each kind, so that this can be checked for every kind.

The shared drawing fixture for the DXF tests can build polylines of every kind, and it can build dimensions placed inside and outside symbols. It cannot build a drawing that covers the dimension kinds themselves, so the writer's handling of kinds 0 to 6 goes untested. I want one fixture helper, usable by both the writer test and the external-reader test. It makes one dimension of each kind through the real creators in Model/Dimensions.h: CreateHorizontalDimension, CreateVerticalDimension, CreateAlignedDimension, CreateDiameterDimension, CreateRadiusDimension, CreateLineAngleDimension and CreatePointLineDimension. Filling the records by hand would test shapes the program never produces.

Some kinds measure existing objects. I add a full circle with AddArc from 0 to 360 for the diameter and radius dimensions, and two lines meeting at (700, 0) for the angle dimension. The point-to-line dimension reuses the first of those lines. Everything sits at x from 500 upward, clear of the polylines, which reach at most 440. I pass nullptr for each creator's trailing arguments. The helper returns how many creators gave a non-null record, so a test can assert 7. A creator that fails then shows up as a clear count mismatch rather than as a confusing shortfall later on.

The writer test should pin down several things. The DIMENSION type codes must appear in creation order. Each block must be named *D0 through *D6. Each block must hold at least one LINE or ARC, exactly one TEXT on layer 0, and at least three POINTs. The horizontal dimension's 10/20 point, its measured points 13 and 14, and its text "40" should be checked as well. The external-reader test should also build these dimensions.